The fault-segment reader treats the file as a free-form stream of nine-number records, so a row that is short or long is silently misread. A short row takes the next row's longitude as its depth. A lone short row yields no segment at all, and the run reports a flat sea as a success. Extra numbers are quietly dropped. Make the reader take one segment per line, with exactly nine numbers on each. Refuse any other row with a message that names the file, the line and how many values it holds.

Today the reader consumes numbers until it has nine and calls that a segment, no matter where the line ends fall. The tests spell this out. The "continued records" case spreads a segment over four lines with a blank line inside. A short last line is ignored, so the count stays at 2. With eleven numbers on a row, the last two are thrown away, and the conversion test relies on that too. The counting pass keeps going from the line after a failure, and that line can begin a record the next line finishes.

That freedom is the problem. A row missing one value is not refused. The reader takes the first number of the next row as that row's depth and shifts every later segment along by one. When a short row is the only row, no complete record exists, the reader reports zero segments, and the run goes on with no source. Nothing tells the user the file is malformed. An eleven-number row is just as likely to be two rows run together, or a column pasted in twice, as a row with harmless extras.

The rule I want is simple to state and check: one segment per line, exactly nine numbers. Every row that is not blank counts as a segment in the first pass. That way the total is still printed before the refusal, which the bad-input test expects with "Total segments 2". The read pass then stops at the first row whose value count is not nine, with the message "line N holds K values: a segment is one line of nine numbers". The run-level message adds the file name and lists the nine fields in order. I could instead pad short rows with zeros or keep ignoring extras, but either one hides exactly the mistakes that matter here. I'm not keeping continuation lines either. A strict line rule is the only way to tell a continued row from a short one.

Edge cases. Blank rows still don't count, and that has to include rows of only spaces and tabs, not just empty ones. A file that is empty or only blank lines gives zero segments with no refusal. CR-LF line ends must not leave a stray carriage return to be read as a value or make a blank row look non-blank. Commas, mixed separators, D and d exponents, and a missing final newline keep working. The message needs the singular for one value, "holds 1 value:". The existing refusals stay unchanged, and so do the line numbers they name: not a number, an empty field between commas, and a non-finite value.

Other places need updating. The conversion test loses its two extra numbers, and its comment no longer claims numbers after the ninth are ignored. The file's header comment and the table's explanation change to the per-line rule. The cases that depended on continuation go away, and the short and eleven-number cases become refusals. The bad-input suite gains the short-row-first and lone-short-row cases, and the project must keep at most its initial record.

In the table I want to pin down these things. A short row before a whole one counts 2 and refuses at line 1 with 8 values. A short last line after two whole ones now counts 3 and names line 3. A row continued on the next line refuses at line 1 with 4 values. Eleven numbers refuses. A single "7" gives the singular. CR-LF and whitespace-only blank rows read cleanly, and a blank file reads as zero segments.